Rewriting an ID3v1 tag removes the old tag before the new one is written. If that write fails, for example on a full disk, the file is left with no tag at all. A failed tag write should leave the file with the tag it already had.

Today WriteTag builds the new record, calls RemoveTag to strip the old one, then reopens the file and appends the record at the end with pwrite. On a short write it truncates back to the old end, so no partial record is left. But by then the old tag is already gone, so a failure leaves a file that had a tag without one. I want to skip the remove step. Instead I read the file's last record with ReadLastRecord and check it with IsTag. If it is a tag, the new record goes at end minus kRecordSize in a single pwrite that takes its place. If it is not, the record is appended at end as before. The ftruncate cleanup then belongs only to the append case. Truncating after a failed overwrite would cut off a tag the file still has. Because the offset now subtracts kRecordSize, I reject a file whose end is below kRecordSize. ReadLastRecord probably needs that many bytes anyway.

Tests should pin three things. Rewriting a tagged file keeps its size and carries the new fields. Writing to an untagged file grows it by exactly kRecordSize. Writing a tag twice never stacks two records. I also need to check that RemoveTag's other callers still rely on it, and that ClearAttributes still runs before the open.